The main window decodes all of its full-window state pictures on the UI thread before it can show itself, which slows startup even though the first paint needs only some of them. Pictures should be decoded in the background while the window finishes setting up. Those the first paint does not show should wait until that paint is done. Any picture that a paint needs before its background decode has finished should be completed on demand. The existing behaviour must stay the same: a missing or broken skin picture still ends the process quietly with exit code 0.

Today SkinPictureCache::StatePictureOfFile decodes the file on the spot. It paints it at (0,0) of a black canvas 100 pixels wider and taller than the client area, stores the pixmap under the path and size, and hands back a pointer that stays valid. Every window and button shares that pointer. The cost is that each decode blocks the UI thread. The main window asks for several of these pictures at startup, normal, over, down, disabled, arrow and the two colour pictures, so it pays for all of them before anything appears.

I want a second way to ask, DecodingStatePicture. It returns the stable pointer at once to a pixmap that stays null until Ready() is called on it. The composing part, loading the image and painting it onto a black QImage canvas, is already safe off the UI thread, because QImage and QPainter on a QImage are. Only the conversion to QPixmap has to happen back on the UI thread, and Ready() does that.

Callers need to choose between starting at once and holding back, so the enum has two values, AtOnce and HeldBack. DecodeHeldBack() then starts everything that was held back. I could have made the caller keep futures itself, but then CPngButton and every other consumer would need to know about them. Keeping the pointer stable and having the button call Ready() before drawing is simpler, and it means a button can never paint an empty face.

There are some edge cases:
- A held-back picture that a paint needs before DecodeHeldBack runs has to be composed right then, in Ready().
- A missing file should still end the process when the picture is asked for.
- A file that exists but does not decode can only be found out when the picture is first needed.
- Asking again, through either StatePicture or DecodingStatePicture, must return the same pixmap, completing it first in the StatePicture case.
- The worker pool should have a single thread, so pictures come in the order asked for and the UI thread keeps the other core. It also has to be destroyed first, so nothing still decoding touches freed state.

On the main window side, the old g_pictures table goes away. Picture requests move into OnInitDialog, with the rest decoded after the first paint.

The test should run four cases:
- started at once;
- held back, then started;
- held back and completed only by Ready();
- held back and drawn by a CPngButton, whose grab must match the source at the offset.

Each picture must be null at first. After that it must be the full 160 by 130 pixmap, with the source at the top-left and black beyond it, and the same pointer on every later request. The exit probe also gets a "decoding" mode, covering both a broken and a missing file.